The correction tests carry more bookkeeping than the checks they make. The fixture owns a raw GLib temp-folder string and keeps a list of every file it creates, only so it can delete them one by one. If a test ever writes a file it did not register, the folder is left behind. The ROI is spelled out field by field in several places, and the tests that need a non-HDF5 file build it by hand. I want these tests shorter and easier to extend, covering exactly what they cover today and still cleaning up completely after themselves.

Today `CorrectionTest` creates its scratch folder with `g_dir_make_tmp` and stores the result as a `gchar *`. Every path goes through `pathOf`, which pushes the full name into `files`. `TearDown` then runs `g_remove` on each recorded file, `g_rmdir` on the folder, and `g_free` on the string. The cleanup therefore depends on every file being registered. If one is not, `g_rmdir` fails quietly and the folder stays on disk. I would rather have the teardown clear the whole folder, whatever is in it. With `std::filesystem::remove_all` on a `std::string` folder, both `files` and `pathOf` can go, and so can the `glib/gstdio.h` include. In `SetUp` I copy the `g_dir_make_tmp` result into the string and free it straight away. The `ASSERT_NE` still checks the raw pointer. If that assertion returns early, `folder` stays empty and `remove_all` gets an empty path. I expect that to remove nothing, but it is worth a look.

Two places need a file that is not HDF5. `UnusableCalibrationTest` branches by hand: it writes "not HDF5" when the parameter's series list is empty and calls `writeSeriesFile` otherwise. The folder-picking test writes notes.txt directly through an `ofstream`. I fold both into `write`, where an empty series list means "write a plain text file". The notes file's content changes from "not a calibration" to "not HDF5". That test only needs the file to be skipped as a non-calibration, so the wording does not matter. One side effect is that the Unusable case's `ASSERT_TRUE` on writing becomes the `EXPECT_TRUE` inside `write`. A failed write would then let the test go on and fail later, less clearly. Having a single write path is worth that.

The ROI is also repeated too often. `SetUp` sets four `roi-*` properties by name. I switch it to the fixture's `setRoi(region)`, which the recording tests probably use the same way, and set only the remaining flags with `g_object_set`. `settingsAt` copies `region` field by field, and `seriesOfSize` then overwrites those bounds with its own `roi`. Instead I give `settingsAt` a `Roi` parameter that defaults to `region`. Existing callers then behave exactly as before, and `seriesOfSize` can return its `FrameSeries` in one expression. Inside `settingsAt`, the four assignments become one bounds array copied into `settings.roi`, matching the code that `seriesOfSize` had.

`setScene` is a two-line static wrapper over `xisl_sim_set_content` and `xisl_sim_set_beam`, and it has only two callers. I inline it into `SetUp` and into `PlantedMapsTest` rather than keep a helper that hides nothing. `meanOf` becomes a `std::accumulate` with a `0.0` initial value, so the sum is still a double and the result is unchanged. I need to add the `<filesystem>` and `<numeric>` includes for this.

In the folder-selection test, `calibration-file` now takes `folder.c_str()`. The expected status text concatenates `folder + "/" + name` directly, with no extra `std::string` wrap. The message compared is the same as before.

No behaviour under test should change, so the suites themselves are the check. `PlantedMapsTest`, the folder-selection test and every `UnusableCalibrationTest` case, including the garbage-file one, must pass with the same expectations. The recorded error still has to read as the path, then ": ", then the reason. After a run, the temporary directory should hold no leftover correction-XXXXXX folders, including for tests that write files they never name.